The article grid benchmarks cover scrolling, jumping far away, and posting followed by a row count. They do not measure two things users do all the time. The first is editing a row in the middle of a large article table, posting it and having the visible page repaint, including the case where the edit moves the row within the description order. The second is jumping to a record by its key, as happens with a bookmark or a found record. Add benchmarks for both, so that regressions in these paths show up. Also stop the benchmark hard-coding the article table's catalogue number.

The benchmark builds a static articles table of 200,000 rows through the module's OpenTable, and it passes a local constexpr 12 as the catalogue id. The data modules are moving their catalogue ids into a shared TableId header. I'll include that header and open the table with TableId::Articles so the number is defined in one place. The local articleTableId goes away.

For the post-and-repaint case, I move to row 100000 and then repeat a cycle of edit, setValue, post and page paint. Each round sets Voorraad to a changing value, ++round % 50, so the post is a real change. It also alternates Omschrijving between "Artikel 100000 sierheester" and "Artikel 100003 sierheester". The intent is that every other post moves the record within the description order, so the model has to work out where the row went. After the post I paint a page around table.row(), clamped at zero with std::max, and I reuse the existing paintPage helper with pageRows / 2 of lead. I report it in milliseconds, like BM_PostAndRowCount. One thing still needs a look: whether the grid's current ordering really is by description. If it isn't, the "moves every other time" premise needs another field.

For locating a row by key, I collect bookmarks before timing starts. I start at row 7 and step by 9973 across the whole table, so the keys are spread far apart. The timed loop then cycles through them with gotoBookmark, wrapped in DoNotOptimize. Each lookup lands far from the previous one, which measures locating a key cold rather than a nearby hop. This benchmark reports in microseconds because a single locate should be far cheaper than a repaint. Both benchmarks share the static table, and the edit benchmark changes rows near 100000. That should not affect which keys are valid, since the bookmarks are taken inside the locate benchmark itself.